Closing the window while the geocoding service is silent makes shutdown wait out the whole request time limit, which can be a minute. Also, a tick that has to mark thousands of rows "未知" freezes the window. Closing should finish within about a second, and no tick should pause the UI for long.

Today the LocationPass destructor sets the stop flag, wakes the worker and joins its thread. If reverseGeocode is blocked on a silent service, the join lasts until the request's time limit expires. I can't fix that by lowering the limit, because a slow but working service still needs it. Instead the worker gets an atomic cancel flag, and its pointer goes into job->cfg.limits.cancel. The destructor sets the flag before joining, so the HTTP layer, which probably checks it at some interval, gives up within about a second.

MainWindow currently resets the pass early in saveAndRelease. It should move to after the settings and list are saved, so the up-to-a-second wait cannot put those at risk, and it must still come before the cache is closed.

Separately, step() marks unknown rows with no limit. I'll check elapsed time every 256 marks and stop the tick after 20 ms. That keeps the common path cheap, and the remaining rows are left for the next tick.

The test I want: run a hanging server with a 60 s limit, destroy the pass mid-request, and check that it returns quickly, the row stays pending, and nothing is cached.